When a reader switches off after the Bluetooth link is up but before the phone has its device information, a swipe tapped in that window waits for the link and never ends. The screen already says the reader is ready. The read should fail promptly when that link drops.

Today onBTv4Disconnected clears deviceInfoPending_ and ends the read with endWithLinkLost only when reading_ is set. A swipe tapped after the link came up, but before the device information arrived, sits in waitingForLink_ instead. The stack stops its timers with the link, so nothing ever finishes that read. The caller gets no answer and the screen is left blocked. The screen reports the reader as ready as soon as the link is asked for, so this window is reachable.

I can't end every waiting read on a drop. A read waiting for a link still on its way has to keep waiting: the drop may belong to the previous link, and that read's own limit ends it otherwise. So I end the read only when waitingForLink_ is set and linkComing() is false, meaning the link that went is the one it was waiting on. A test should bring the link up, hold back the device information, tap a swipe and kill the reader. It should then expect a failed callback within seconds and no "刷卡中..." toast left on screen.